The helper that looks up the lander's mother vessel interface is written out twice. There is one private copy in the descent code and an identical one in another lander source file, so the two can drift apart. The lookup should have a single shared definition that both places use, with no change in behaviour.

Right now mother_of sits in an anonymous namespace in this file. It returns oapiGetVesselInterface of lander.mother_vessel, or null when that handle is zero. send_key_to_mother uses it here. Another lander source file defines the same function again and calls it from send_key_u_once and push_mother_once. Two identical private helpers invite drift, for example if one later gains a check the other lacks. I'll move the definition out of the anonymous namespace and make it descent::mother_of. Its declaration and comment go in the descent header, next to against_wind, with forward declarations of quor_tevlan and VESSEL so the header stays light. The other file includes that header, drops its copy and qualifies its calls.

The null contract stays as it is. Callers already guard the result and test GroundContact or the attachment handle. A test could check that the function returns null when mother_vessel is unset and returns the mother's interface once it is set. The test helpers are also tidied so the tests share one lander_of from a support header instead of redefining it.